Code that reads the hotkey group-action setting always goes to the single process-wide preferences file. Tests and other callers cannot point it at a different preferences store. The lookup should read from whatever preferences object the caller owns. Then the whole program can run against a caller-supplied store, and tests stay isolated from the real config file.

Right now getHotKeyGroupAction(int) reaches for Preferences::standard(), a static singleton backed by preferences.json in AppConfigLocation. It reads "hotkeyCustomGroupAction<k>" and falls back to "no_action". That singleton is going away. Preferences now exposes defaultFilePath() in its place, and the owner builds the instance and passes it down. The same thing is happening in LampPreferenceToggle, the device-order helpers and BridgeConnection. So this function has to take the store as a parameter too.

It only reads, so a const Preferences& is enough. In the header a forward declaration of Preferences is enough, and the .cpp probably already includes the full header. Every caller has to change, including GroupActionPicker, which probably now takes prefs itself, and the tests. The parsing of "<group id>_<on|off|brighter|darker>" stays as it is. A test should store "3_darker" in a throwaway test store and expect {darker, "3"} back. It should also expect no action when the key is missing.